The RPM build recipes that the installer tests and the other RPM helper write are still named as `.spec` files, in a `SPECS` folder for the helper. They should get Spanish names like the other fixtures (`hoja`, `herramienta`, `LINUX`), and the built packages must stay the same.

The installer test `ReadWhateverTheirSize` writes a recipe to `hoja.spec` in the work directory and runs rpmbuild on it with `-bb`. `_topdir` and `_rpmdir` are defined, and `_build_name_fmt` is set to `%{NAME}.rpm`, so the package lands in `LINUX` named after the `Name:` field. The `rpmPackage` helper does the same in a `SPECS` folder and reads the result from `RPMS/noarch`. I rename the file to `hoja.receta`, and in the helper to `RECETAS/herramienta.receta`, and I fix the comment there. The recipe contents stay as they are.

The main risk is that rpmbuild cares about the file extension. As far as I know, `-bb` reads whatever path it is given as a spec, so this should work. The output name comes from the recipe's fields and `_rpmdir` or `_topdir`, not from the recipe's file name or folder, so the expected package paths do not change. The name must be changed in both the `written` call and the rpmbuild argument, or rpmbuild gets a missing file. The existing assertions, that rpmbuild succeeds and that the package is then read, are what should pin this down. Any other place that still refers to `.spec` or `SPECS` needs a look.